The benchmarks always build full-size data sets and run their full iteration counts: 100,000 rows here, and up to a million records elsewhere, with a dozen or hundreds of turns each. That makes it impractical to simply check that every benchmark still builds, runs and passes its own checks. We want a quick smoke pass that exercises every benchmark on small data with few turns. Normal runs should keep today's sizes.

In this file, kRows is a constexpr 100000 that seeds the generated money table that every benchmark reads. BM_ReadInTurns is fixed at 12 iterations and BM_PostInTurns at 400. Nothing lets a run shrink either one, so a smoke run costs as much as a real one. Every bench file has the same pattern, so I'm routing sizes through kx::bench::Sized(full, smoke) and iteration counts through kx::bench::Iterations(full). The smoke size for this table is 2000 rows, and one shared switch decides which value applies. I'm not adding an ad-hoc environment variable per file.

kRows can no longer be constexpr because the size is chosen at runtime, so it becomes a plain const int. Any use that needs a compile-time constant would break, so I still need to check that none exists. Because of that runtime choice, the helpers have to read the mode during static initialisation of these globals and the BENCHMARK registrations. I should confirm the mode doesn't depend on parsed command-line flags. Also, kKeyRecord must still exist in a 2000-row table, which needs a look at how records are keyed. A test should pin down that the smoke mode yields the small values, that the default mode yields exactly the old ones, and that the reads still find the key record.